The checks that a race locks the bet when it starts (both stakes taken at once, the lanes and Start shut, the stake bar hidden, odds labels ignored) sit in a small table of their own in the race tests. Settlement is checked separately, on other races. Nothing checks that, once a race ends, every control is back to how it was before the race was chosen. I want each race in the settlement table followed from its start to its end, with both of these checked. I also want the table to cover a mascot left with 1 and a stake of 1 taken from an untouched bar.

Today RacesToTheirEnd sets up each row, selects a race, optionally clicks a lane, and calls StartRace. It then checks only the music log before moving on to the fortune, the boxes and the state after settlement. Whether the bet is locked is checked in RaceTest.TheStakesAreTakenAtTheStartAndTheBetIsLocked, in the race tests, which has its own pick, bar, purse and fortune rows. That test repeats much of what the settlement table already builds. The end state is only partly checked: omi, TimeChar, PlayerPick, KakeLabel and PlayerBet. A stray control left disabled or hidden after a race would pass.

I'd rather fold the locking checks into the settlement loop than keep two tables. Every settlement row already has a pick, stakes, a mascot and a fortune flag, so each one can check the lock without new setup. After StartRace I click an odds label, c.Bairitu[5 - pick % 6]. In one tuple I then check that Money shows the purse less the player's stake, KakeLabel shows the stake, and Psyoji[1] shows the mascot's purse less its kept stake. The same tuple checks that CharKake[0], ozzu and CmdStart are disabled, KakeHScroll is hidden, and CharAnime[0] ticks at 50. The settlement that follows shows that the click changed nothing. The old RaceTest then goes, and the race file's header comment should point to the settlement tests for the stakes and the lock.

For the end state I don't want to list controls by hand, because a new control would be missed. Instead I walk every control on the form, record its QualifiedName with whether it is enabled and visible, and take that snapshot before SelectRace. After settlement I compare it with a second snapshot. The fortune button has to be skipped: its enabled state follows the purse (purse_after > 10 is already checked), so it would differ between snapshots for good reason. Taking the snapshot before selection rather than after matters. Start should be shut until a race is chosen, the bar shown and the lanes open, so the window should look as it did before the race was chosen, not as it did just before the start.

The table needs a few more rows to make the lock checks meaningful. One is a mascot kKeepsOne with purse 16 and a stake draw of 0.9375, which bets 15 on lane 2 and keeps 1. That is not the bank case, so Psyoji[1] must read exactly 1. Another is a race where the bar is never touched and the player stakes 1 on lane 3 and wins 1. It pins that the stake starts at 1. I also move the "bar and stake pulled in" row from a stake of 80 with 20 left to 90 with 10 left, so the bar has to be pulled in further.

Edge cases to keep in mind: rows with no pick (pick 6) still click a label, and 6 % 6 picks label 5. Rows where the mascot sits out take a stake of 0, so Psyoji[1] keeps the full purse. The bank row must show the purse less the stake at the start, before the bank refills it at the end. The CheckBGM click after the start still stays a no-op, and that is unaffected.

The test should pin down that both stakes leave the purses at the same moment the race starts and that every betting control is shut then. It should also pin down that the odds label has no effect and that the whole window, apart from the fortune button, returns to its pre-selection state once the race is settled, whether it ran to the end or was stopped.